Reading a whole drawing into one buffer is tied to the paged containers today: the buffer type and its reader live in the container helpers' namespace. The R14 object pass still seeks, reads and copies every object on its own, and the 2000 path keeps its own byte vector. One shared whole-file image is wanted, usable by every format, so each reader loads the file once and decodes objects from it in place.

Right now this R2007 loader names `container::FileImage` and `container::read_file_image` in `load_system_map`, `load_section` and `LoadR2007Sections`. The R2004 loader does the same. The type holds the whole source in one buffer of exactly its length, but it is declared in the container header next to `allocate` and the little-endian readers. That placement only suits the paged formats. I want the R14 reader to read the file once and hand `read_locators`, `read_object_map` and `read_objects` a span over it, because the object map jumps around the file. The 2000 path should use the same image instead of its plain vector. So the class and its reader move into a header of their own one level up, in the `vx::dwg` namespace, and they gain a span accessor. The container header just includes it.

In this file the work is only renaming: I drop the `container::` qualifier at the four places. Unqualified lookup from the enclosing namespace should then find the moved names. Nothing about sizes, the `coded_length > file.size()` check, or `inside` bounds changes. R2007 needs no new test. Tests for the moved type should still pin its return codes: success, length unknown, no memory and short read. R14 decoding should give the same output from the image as it did from seeking reads, including objects that end at the last byte of the file.